When two Sortwell stations share a record folder, one can publish a new coupon record while the other is still creating the same one. Today the second station may overwrite or mishandle the first's record. The other station's record must be kept untouched, and the record-protocol test should accept that outcome.

In this record-protocol test, a copy calls `file.create(path, "placeholder")`. It returns early on `in_use` and otherwise asserts `ok`. It then writes "mine" and treats `publish()` as a bool. Now `create` can probably wait on the lock and report `exists` when the twin published in the meantime. `publish` also returns a `FileStatus` instead of a bool, so it can say `exists` too, which is how save_record learns that another station got there first. As it stands, the test would fail its `ok` assertion in the first case and would not compile in the second.

I keep the test's intent, which is that the record at the path belongs to whichever copy locked it. When `create` reports `exists`, the file at the path must still read "theirs", and this copy stops there. `published` becomes a comparison with `FileStatus::ok`, so a publish that loses to the other copy counts as not published, and the existing branch that checks whose content is at the path still applies. The test should pin down that a record the other copy published is never replaced.